Several test files across the project carry hand-wrapped layouts that don't match what the project's automatic formatter produces. Examples are loop headers split over lines, `eventually(...)` lambdas with the timeout tucked after the closing brace, and chained ternaries. Running the formatter rewrites them, so every unrelated edit picks up noise and formatting checks complain. The test sources should match the formatter's output exactly, with no change to what any test does.

In this listener test file, the loop over `oversize`, `bad_utf8` and `half` is split across two lines even though it fits on one. The `Case` initializer list in `AMessageTheSpoolRefusesIsShownOrRefused` is aligned under the opening brace rather than broken after the colon. The `testsupport::eventually` call puts the lambda inline and the `30000` timeout right after the closing brace. The formatter wants the single-line loop. It wants the range expression moved to its own continuation line. It wants the lambda opened on its own line inside `eventually(` with the timeout as a separate argument. The other test files have the same patterns, such as ternaries, `EXPECT_NE` streams and `eventually` calls with trailing `<<` messages. So I am fixing them all together rather than file by file.

I am not hand-tuning a nicer layout. I am taking exactly what the formatter emits, so the next run is a no-op, even where that output looks odd, like the wrapped ternary with `: 2` pushed far right. Nothing semantic moves. The lambda bodies, the `Case` values, the timeouts of 30000 and 20000, and the trailing `<< session.err()` / `<< poll.err()` diagnostics all stay put. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter over these files leaves them unchanged.